A screen reader user on the main window hears only "Lots to watch" on the watch button. Nothing says what the button opens. The button should also give a spoken description: it opens the watch rules, the lots to watch and what the program buys by itself. That description should appear in the watch list's chosen language.

In StartWatch, the caption lambda sets btnWatch's text through WatchLanguage::Text, using the list's language and the "WatchRules" context. It runs once right away. It probably runs again when the language changes, but I should confirm where else it is called. The text is all assistive technology gets, and it says nothing about what the button opens. Other places are gaining a shared AccessibleNames helper to set names and descriptions from a translator. Here there is just one button and no object name to set, so a direct AccessibleNames::Set call fits better than the list form Apply. I pass an empty name so the visible text stays the name, and only the description is added.

The description goes inside the same lambda, so it follows any language switch together with the caption. It uses its own "WatchRulesAccessible" context. That string needs an entry in the watch language tables, or it will probably fall back to English. A test should change the list language and check that btnWatch's accessibleDescription follows it, while its text still reads the translated "Lots to watch". I need to check that an empty name really leaves the existing accessible name alone.